Today a company's certificate is copied in for the account that ran the copy alone (0600 in a 0700 folder). The other till accounts of the shop's group then cannot read it, so they are asked again for a certificate that is already there, or they fail to use it. The certificate should be readable by the database's group and writable only by its owner, with nothing for other accounts. Also, when a certificate is present at its path but cannot be used, for example because a symbolic link sits there, the user should be told why instead of being offered a new copy over it.

Right now the copy test pins the certificate at 0600 and its folder at 0700. The folders above it follow the database's sharing through base::Partilha::DireitosDePasta. In the shared-folder code the certificate folder is opened with Acesso::Privada. Any other account that reaches it gets the message that "só o dono … pode usá-la". That made sense when each account kept its own certificate, but all the tills of a shop serve the same company and need the same key.

The folder code already has a third kind of access, Acesso::Certificado. Its message says the folder holds a company's certificate that only its owner writes and that the group only reads. It also says as whom to copy it: the owner or root when that account belongs to the share, otherwise root. That replaces Privada for certificates. The folder comes out 02750 with the database's group and the file group-readable. I don't hardcode the modes here. I compare them against base::Partilha::DireitosDeCertificado and DireitosDePastaDeCertificado, computed from the database's stat, the same way the parent folder is already checked against DireitosDePasta. That keeps the test in line with whatever the reference database allows the group, and app/core/pastas.h is needed for app::CriarPastaDoPrograma.

With group members now reading but not writing, "the file is there" and "the file is usable" are no longer the same. A symlink at the certificate's name is something the program refuses to follow. A file this account may not read is also there but unusable. Neither case should trigger the "copy a certificate?" prompt, because copying over it would either fail or hide the real problem. The company-selection flow should instead call "informar" with "Não foi possível verificar/configurar o certificado:" followed by the reason. For the link case the reason is that the path "é um link simbólico, e o programa não segue links no lugar do certificado de uma empresa. Apague o link e copie o certificado de novo."

For tests, I rename the copy test to say the group reads the file, and keep its other checks: the file is atomic, has a .pfx extension, is the only file in its folder, and is not asked for twice. I add a test that first builds the certificate folder with Acesso::Certificado, then puts a symlink to another file at the certificate path and selects the company with a "yes" answer queued. Exactly one informar request with the link message must come back, and no offer to copy. The unreadable-file case goes through the same path, but it is hard to set up when the tests run as root or as the owner, so the link stands in for it.

Beyond this file, the shared-folder tests need updating from Privada to Certificado. That includes the expected 02750 state and the check that another till can open the existing folder but not write into it. The header comment about what is private also has to change, since the certificate is no longer the one private thing.